In the update-repair test, the helper that builds a fake device from a text description, and the loop that feeds device descriptions into it, name their string "spec". Rename it to "described" so it reads as what it is: a described device. Test behaviour must not change.

The test helper entry takes a string such as "wired:<mid>" or "recv:<mid>:<pid>" and splits it on ':'. It fills a DeviceAllInfo from the parts: the path is "path-" plus the whole string, cid is 51, mid comes from the second field, and direct is set when the first field is "wired". In repairCheck, a loop over devices appends entry(spec) to both g_DeviceList and g_DeviceListB. The name "spec" does not match the comment above the helper, which calls these strings descriptions of a mouse or receiver. I want the same name in both places, and "described" fits that wording.

This is a pure rename inside one test file. The parameter and the loop variable both change, and so do their uses in the split, in the path concatenation, and in the two append calls. Nothing outside these scopes refers to the name, so no other code needs a look. The path string keeps the full text, so device paths stay identical. The existing test should pass unchanged, and it needs no new assertion.